Every start asks each installed subject file whether it is still in the old Jet 4.0 format. Today that happens in the listing after the splash, one file at a time. Each file is stat'd, then opened and read by its full path, so the start-up cost grows with the number of subjects and with how deep the folder is. Most files are not legacy, so nearly all of this work finds nothing. I want that check to cost as little as possible and, where it can, to overlap with the splash pause. Legacy files must still be found and converted exactly as before.

Right now `convertLegacyFiles` walks the `FileList` and builds a full path for each entry. It takes a `stampOf` (a stat) so that a file that failed earlier and has not changed since is skipped. It then calls `convertLegacyFile`, which calls `clearStaleOnce` on the file's absolute folder again and only then asks `legacy::isJet4File(localPath(path))`. So every subject at every start costs a stat, a folder lookup and an open by full path. The common answer is "not Jet 4", and all of that work is done only to learn it.

I see two separate costs. The first is per-file path resolution. The kernel walks the whole folder path for every open, and `isJet4File` already notes that it is asked of every subject at every start. Opening the folder once and using `openat` with the bare name removes that walk. I'll add `isJet4FileAt(int folder, const char* name)` next to `isJet4File`, and have the old function forward to it with `AT_FDCWD`. A small RAII `FolderHandle` will hold the descriptor and fall back to the full path if the folder cannot be opened. The second cost is that the check runs late. `Form_Load` already sits in `Pause_Seconds(1)` while the splash shows, so the answers can be computed on a thread during that pause.

For the background work I'll add `checkLegacyFilesAhead(files, folder)`. It converts the folder and names to plain `std::string` bytes first, so the lambda touches no Qt objects or program state. It then launches a `std::async` that returns a `std::vector<bool>`. The result sits in a single static optional together with the folder and the name list it was asked for. `convertLegacyFiles` takes those answers only if the folder matches and `files.names()` is equal to the stored names. Otherwise it does not take them and asks each file through the handle. I rely on `FileList::names()` for the comparison, and I still need to check that it gives the names in the same order as `List(i)`. Resetting the optional before a new request blocks on the previous future, because a `std::async` future's destructor waits. That keeps two threads from racing on the slot. `waitForLegacyFilesAhead` exists mainly so tests can be deterministic.

I'll restructure the loop so the Jet check comes first. Only a file answered as Jet 4 gets the stat, the failure-cache check and the conversion. The conversion moves into an internal `convertIfLegacy` that assumes `clearStaleOnce` has already run for the folder. That way the listing clears once per folder, not once per file. The public `convertLegacyFile` keeps calling `clearStaleOnce` and then delegates. `convertIfLegacy` re-checks the header by full path, which costs only for the rare legacy file. That re-check is also what protects against a stale "yes".

Edge cases. An answer can be stale the other way: a file replaced under the same name after the check reads as "not Jet 4", and this listing skips it. I accept that, because the next listing asks again. Answers for a different folder are left in the slot, not consumed. A missing or unopenable folder takes the path fallback, both in the thread and in `FolderHandle`. Named pipes stay harmless because `isJet4FileAt` keeps `O_NONBLOCK`.

The test should add two subjects, ask ahead and wait, then replace one with a Jet 4 file under the same name. The listing at build should leave it unconverted, and a later `Get_Subjects` should convert it. A second case: ask ahead, then add a new Jet 4 file. The names now differ, so the answers are dropped, the new file is converted with its `.jet4` backup, and no messages are raised. `Form_Load` also needs the call placed before the pause.